The enhanced-metafile reader and the Windows-metafile reader each build their own image record for a decoded bitmap. Each computes the scaled, clamped destination rectangle, the source rectangle and the raster op separately. The two copies already differ in small ways, such as where the widening cast sits, and any fix to how pictures are placed has to be made twice. I want one shared path for turning a decoded picture into a drawn record, so both formats place images identically. Output for existing files must not change, and a decode that fails must still add nothing.

Today both readers decode the DIB and break out if the result is null. Otherwise they call `player.Add(K::mrImage)` and fill the record by hand. The top-left corner comes from an already-mapped point. The right and bottom edges are that corner plus the extent times `player.ScaleX` or `player.ScaleY`, rounded with `std::llround` and passed through `ClampCoordinate`. The source rectangle covers the whole image, and the rop is read from the record. In the enhanced path the corner is `point(24)`, the extent is `r.I32(72)` and `r.I32(76)`, and the rop is `r.U32(68)`. In the Windows path the corner is `player.Map(p16(10), p16(9))`, the extent is `p16(8)` and `p16(7)`, and the rop is `r.U32(6)`. Apart from those inputs, the two blocks do the same work.

I'll put this on the player as a public method that takes the image, the mapped corner, the extent as `int64_t`, and the rop. It belongs there because it needs `Add`, `ScaleX` and `ScaleY`, which are all player state. Mapping stays with the caller. The enhanced reader has its own `point` helper, and the Windows reader passes its coordinates to `Map` in a format-specific order. Folding the mapping into the method would make it format-aware for no gain. Each call site then becomes a single line guarded by `!image.isNull()`.

The arithmetic has to match what both readers do now. I'll keep the explicit `int64_t` cast around the `llround` result, as the enhanced path had it. That cast doesn't change the value for the Windows path. Its 16-bit extents widen into the `int64_t` parameters, so nothing is lost. Negative extents, which mirror a picture, still produce a right or bottom edge left of or above the corner, exactly as before. `ClampCoordinate` still bounds only the far edges, not the corner.

A test should play one enhanced and one Windows metafile, each containing a bitmap drawn with a known extent, scale and rop. It should check the resulting image record's rect, source rect and rop against the expected values. One case should use a negative extent. Another should use a DIB that fails to decode and confirm that no image record is added.